When the Drovan library cannot take its lock, the failure disappears. The cause might be an adapter lock file that cannot be opened, or an flock that fails. Operations then fall through to a general failure, and enumeration looks as if no Drovan adapters exist. Callers and users cannot tell "no adapter" apart from "cannot lock the adapter", and they get no reason why. The lock failure should reach the caller as a distinct status with the system's reason printed, and a permission denial should read as needing authorization.

Today DrovanTranslateReturn maps a small set of library return codes and sends everything else to ORV_STS_GENERAL_FAILURE. The locker used to swallow flock errors after printing them, so no lock failure ever came back as a return code. The locker now records the errno and hands back a ReturnStructure with kRcNotLocked. Its API return code says whether the file was never opened (kLockNotOpened) or the flock failed (kLockNotTaken), and its signed return value holds the errno. The translator has to recognise that code, or it ends up in the generic default.

I plan to add a kRcNotLocked case that calls a small helper. The helper reads the errno and the opened/not-opened distinction, then prints the catalog message that matches the case, with the errno and its text. It returns ORV_STS_UX_AUTH_REQUIRED for EACCES. Otherwise it returns ORV_STS_UX_LOCK_OPEN_FAILED or ORV_STS_UX_LOCK_FCNTL_FAILED. I could map these into the kApiCodeStatus table instead, but that table is indexed by the API code, and here the API code only says which lock step failed. The errno has to be read as well, so a separate path is cleaner.

The callers also need a single test for "this is a lock failure". Enumeration has to return that status instead of ORV_STS_NOT_FOUND, and opening an adapter has to throw it instead of reporting "not opened". So I'm exposing DrovanLockFailure, which covers all three statuses, and using it in those places. I'm also checking the progress reads and setPriority, which now pass the full ReturnStructure through.

Tests should check each of these:
- An EACCES errno gives AUTH_REQUIRED, whether or not the file was opened.
- Other errnos split into open-failed and fcntl-failed.
- DrovanLockFailure is true for exactly the three statuses.
- Enumeration with a failing lock returns the lock status, not ORV_STS_NOT_FOUND.